The typing limit on line edits does not work: users can keep typing past the configured length. A typed edit that makes the text longer than the limit should be refused. Shortening, or correcting a text the program already wrote past the limit, must still be allowed.

Today TypingLimit::validate refuses the input only when it is longer than m_limit and also longer than m_edit->text(). While the validator runs, though, the edit's text already holds the proposed change. So the two lengths are equal, the second condition is never true, and every edit is accepted. What I need is the length from before the edit. I will record it when the validator is built and update it from QLineEdit::textChanged. That signal also follows programmatic changes, so a long text written by the program becomes the baseline. The edit pointer is then no longer needed.

The comparison itself stays the same. Growing past the limit is Invalid. Deleting is always Acceptable. Replacing one character in an over-limit text is accepted, because the length does not rise above the previous one.

A test should pin down three things. Typing beyond the limit is refused. Text the program set beyond the limit can be shortened. That same text cannot be lengthened any further.